When KeepExif is on and the source is not JPEG content (a TIFF, for example), its metadata is read from the file a second time at commit. If the source is removed or replaced between preparation and commit, the output loses or gets the wrong metadata. The metadata should be read once, together with the pixels.

Today LoadUprightPicture reads the file's bytes and takes the orientation from them with SourceOrientation, then throws those bytes away. Later, at commit, TransferExif sees that the source is not JPEG content and calls ReadFileBytes on the source path again to get its metadata blocks. That second read is the problem. I want LoadUprightPicture to take an optional out-parameter, a pointer to std::optional<MetadataBlocks>, defaulting to nullptr so existing callers keep working. When it is given and the bytes are not JPEG content, the function reads the blocks from the bytes it already holds and takes the orientation from them with BlocksOrientation. Otherwise it uses SourceOrientation as before. JPEG sources stay on the old path, because TransferExif does its own JPEG handling.

The blocks then have to travel with the entry. PrepareEntry keeps them in PreparedEntry. MetadataTransfer, CarryMetadata and TransferExif each gain a MetadataBlocks pointer. TransferExif uses that pointer when it is set and falls back to reading the file when it is null. A test should build a TIFF with a Make tag, delete the source inside the transfer callback, and check that the tag still appears in the written JPEG.